The NumLock note in the challenge window can land on top of designed controls. It sits in the gap left of the answer box, and in some states of a round the last number, the mark or the picture stand there, so the note covers them. It should sit where nothing designed ever draws, on every screen, in every state and at any window size. Separately, the report opened from this window should show the pupil's progress at the level from the class logs when logging is on. That means the window has to know those logs.

Today `placeNumLockNote` takes the answer box (`Text1`) geometry and the left edge of `Command2`. It builds a room from that edge to 8 pixels short of the box, as tall as the box, and centres the note vertically in it. That stretch only looks free. The last number, the mark and the picture are placed beside the box in some round states, so the note can overlap them. Shifting the room a few pixels would only move the collision. I need a region that no control uses in any state.

The design leaves a strip at the foot of every screen, under the answer box, with the rule line and Back above it. Hard-coding that strip from one control would break again on another screen. Instead I take the largest `bottom() + 1` over all direct children except the note itself. Whatever lies below that is free by construction. The note gets at most the height left below that line, and I centre it vertically in that gap. A wrapping label's `heightForWidth` at the room's width would ask for two lines. So I make the width the text's horizontal advance plus padding, capped at the window width minus 16, and take the height for that width, never more than the room. Horizontally it centres on the answer box's middle, clamped to stay 8 pixels inside either side. If the strip is ever too thin, the height becomes zero or less; the design probably always leaves room, but the test should catch it.

For the report, the constructor gains a `classLogs` list, kept by value so it outlives the caller's temporary. It is handed to `ReportWindow` in `openReport`. It goes before `parent` and defaults to empty, so callers that pass no logs keep working. Any caller passing a parent positionally needs a look, since it would now hit the list parameter.

A test should open each screen and level, start a round, and press a keypad key with NumLock off so the note shows. Then, at small, normal and large sizes, it should check that the note lies inside the window and intersects no other direct child. It should report the screen and the control's name when it fails.